The way down from the upper storey's hatch room into the target room has to get the hero past the fire-burst cells without harm. Today it is a plain staircase. We need a route that avoids the burst balls, so that the start-2 run can reach the target room at full energy.

In BuildUpperHouse the way down is five narrow steps built in a loop: each step is one row lower by three (from row 63) and two cells further east (from 283–284). That staircase sets the hero's landings on rows 66, 69 and 72, and I expect those places sit inside the paths of the fire-burst balls on rows 65 and 68, so the hero gets hit on the way down. I'm replacing the loop with three explicit Floor calls. Row 63 keeps 283–284. Row 66 becomes a wide ledge, 285–290, so the hero can stand east of the row-65 balls. Row 72 gets 289–292. From there the drop reaches row 78 in the target room. The drop from 66 to 72 still crosses the row-68 balls' path, so the timing of that fall has to clear them. The comment should state that.

The Rock wall at column 295 and the target room's open area stay as they are. The start-2 test needs to run longer, to 7020 frames. It should check that the hero ends on row 78 (y 1122) at x ≥ 2450, that energy at the storey's east end is above zero, and that energy down below matches it. It should also add a target_room picture to the run-to-run comparison.